When a login or a dynamic-IP look-up fails after Connect has already returned, the engine's last error text stays stale or empty, so the user is never told why the connection failed. The error text reported should always be the network client's current reason.

Today CPlayerEngine keeps its own m_lastErrorText. It copies it from m_netClient only when Connect or ConnectDynamic returns false at once. The client's own thread, though, writes a reason later, when a login is refused or the dynamic-IP look-up fails, and by then Connect has long returned success. The engine's copy never sees that text, so GetLastErrorText gives back an empty or old message. I could add a second copy step wherever the network state changes, but a cached copy can always fall behind the client. Reading m_netClient.GetLastErrorText() directly keeps a single source of truth.

So I drop the member from the header and remove both copy sites, and I leave a comment saying that the client thread writes the text. I still need to check that the client's getter is safe to call across threads. A test should make a deferred login failure happen after Connect returns and check that the engine reports the client's message.